When a derivative is raised to a power, the Unicode output runs the derivative's superscript order straight into the exponent's superscript. A first derivative squared prints like ∂¹(f(x))/∂x¹², which reads as order 12. Unicode output should bracket such a base so the text reads correctly.

In needs_parentheses, a base of Pow gets a special rule: a Pow base is bracketed in every mode except Plain. Otherwise only Sum, Product, Div and Poly are bracketed. A Derivative base falls through to that list and is not bracketed. In Unicode mode a derivative ends with its order in superscript digits, as in ∂x¹, so the outer exponent's superscript joins onto it. The simplest fix is one more rule for Derivative that returns true only when mode is Unicode.

I am not bracketing it in LaTeX as well. The expected LaTeX text, \frac{…}{\partial x}^{2}, has no brackets and is unambiguous. Plain output also stays as it is. A test should pin the Unicode form (∂¹(f(x))/∂x¹)² and the unbracketed LaTeX together. There is also a check that deep trees print the same text however the printer's work stack is used, and I would extend it to cover derivatives under powers in every mode.